The scan benchmark still opens COM1 by driving the serial-port control directly: it sets the receive threshold, port number and settings string, then opens the port, and hands that port to the sensor scan. The scan no longer works from a raw port; it now runs on the application's single serial-line layer, which owns opening, writing and handing out received bytes. The benchmark needs to open COM1 and time a scan the same way the real tool does, so it measures what operators actually get.

Right now main builds a QtSerialControl over the given folder, calls setRThreshold(1), setCommPort(1), setSettings("9600,N,8,1") and setPortOpen(true), and passes that port to SensorScan. SensorScan's constructor now takes a SerialLine. It sends, reconfigures the rate and discards stale input through the line, and it receives bytes by registering a listener with it. So the bench can no longer hand it a raw SerialControl. Opening the port behind the line's back would also skip its trial-open and its shown-open state.

I'll wrap the port in a SerialLine and open it with toggleOpen, passing the same kind of choice the window's lists would give: port 1, "9600", the no-parity text "无校验", "8" and "1". Then I check shownOpen() rather than chaining CommResults. The line needs a MessageSink and a SerialDevices. For the bench, a small sink that prints each message to stderr is enough, so the reason for a failed open shows up before "cannot open COM1". SystemSerialDevices supplies the real device list. I'm not keeping the explicit receive threshold. I expect the line's open path to configure whatever reception it needs, but that still needs a look.

The edge case is the parity text. The line probably turns "无校验" into N through ParityLetterFor, and if that mapping doesn't match, the bench would open at settings other than the 9600,N,8,1 still used for plan.line. Timing, plan parsing and the found/finished output stay as they are. A check should confirm that against the virtual sensor the bench opens COM1, reports the same found lines, and prints the line's reason on a failed open.